The editor page in the main window cannot use the system clipboard the way a desktop editor should. It cannot save an image the user pastes, cannot offer its current selection as the primary selection (either as literal text or produced on demand by a page callback), and cannot read the primary selection back. The page needs these three operations. They should answer once the clipboard has answered, and like the other shell operations they must be refused to other windows and to remote content.

Today the BridgeRouter handle path checks the permission, sends refusals back, and then answers every shell operation synchronously through run_shell_operation, which returns an Answer. Clipboard reads do not fit that shape, because the image or the selection arrives later from the system. So I give the router a PageClipboard reference beside the events and the window, and I add run_clipboard_operation. It takes the Reply and returns true when it has handled the name. For save_clipboard_image and read_primary_selection it hands the reply to the clipboard, which answers exactly once when it is ready. offer_primary_selection is different: it only registers something, so it answers "null" at once. An offer holds either {"text": …} or {"handler": n}. I look at whether the parsed object has a "text" key to pick between them, and I use app::Arguments, so bad arguments are refused with a message that names the key.

Other places have to change as well. The constructor now takes the clipboard, so MainWindow must build the system clipboards before the router. The permission table must grant the three names to the main local page. Pasted images should be decoded and stored on the task pool so the window keeps responding. Tests should check three things: the replies stay pending until the fake clipboard answers, both kinds of offer reach the clipboard, and callers that are refused never touch it.